The scan treats a file with several hard links as if each link were a separate file. Nothing records that two names share one file, so the index cannot tell the user about such files or count their bytes only once. The scan should note each sighting per folder so the index can gather them.

Right now each worker's Listing carries the folder's children, its large files and its entries. Partial::add moves own bytes, large files and entries into maps keyed by folder path, and merge lets the other partial's keys replace the receiver's. Nothing in this data records that a file has more than one hard link. The header already includes hard_links.h, but the linkage is lost once a listing goes into a Partial. DiskIndex::insert, which walks the partial per folder, therefore has nothing to group by file identity.

I am adding a vector of LinkSighting to Listing and a matching map keyed by folder path to Partial, laid out like large and entries. This keeps insert's per-folder lookup uniform, and recordLinks can attach each sighting to its folder number. I am not keeping a global identity map in the scanner, because workers run separately and their partials only merge later.

add and merge must both carry links. Per the merge comment, arrays are not joined, so a folder's sightings are replaced along with its other arrays. The comment on add needs to say that links are moved too.

A test should scan two names of one file in different folders and check that one linked file lists both places. It should also check that a folder rescanned through merge does not double its sightings.